The boot history only reads wtmp. Once logrotate moves the old contents to wtmp.1, every boot and shutdown recorded there disappears from the System log we synthesise. There is a worse problem too. If the last boot in the rotated file crashed, the unexpected-shutdown record for the first boot of the new file is never produced, because its last sign of life sits in the older file. The history should run straight on from the rotated wtmp.1 into the current wtmp, as if they were one file. Record numbers should stay continuous, and crashes at the rotation boundary should still be reported with the correct last-sign time.

The builder that turns wtmp entries into 6005/6006/6008 records already carries state from one entry to the next. It tracks whether a boot has been seen, whether a shutdown came after it, and the time of the last sign of life. `OpenBootHistory`, though, feeds it only the file named by `ORVANE_WTMP`. In the test fixture, `MakeWtmp` can only write that one path, `wtmp_`, so nothing exercises any history beyond it.

Rotation splits one continuous story across two files. The cure is to read wtmp.1 first and then wtmp, both into the same builder. An obvious alternative is to build two histories and concatenate their records, but I'm rejecting it. The second history would start with `bootSeen_` false and would never emit the 6008 for a boot in wtmp.1 that ended without a shutdown. The last-sign time it needs would also be lost. A single builder fed by both files gets the boundary right without extra work, and record numbers stay one sequence. The new declaration also lets the caller learn which files were read and how many boots were found, through the builder's boot count. That is useful for diagnostics, but it isn't what this test checks.

For the test I extend `MakeWtmp` with an optional target path that defaults to `wtmp_`, so the same utmpdump text route can produce `wtmp_ + ".1"`. `RunCapture` is a generic helper, so it moves into the shared test helper header, probably because other test files want it too. I also clear `ORVANE_JOURNAL_DIR` in the fixture, the same way `EVENTLOG_DIR` is already cleared. That setting is probably another place history can come from, and leaving it set could leak the host's state into the expected records. I still need to check how the source uses it.

The scenario puts two boots in wtmp.1. The one on 7/1 shuts down cleanly. The one on 7/2 has only a login at 09:00 UTC after it and no shutdown. The current wtmp then has a boot on 7/3 with a shutdown, and after that comes the real current boot. The expected IDs are 6005, 6006, 6005, 6005, 6008, 6006, 6005, numbered 1 through 7. The three historical 6005 times must equal the three wtmp boot times, and the last record must still be the current boot.

The key assertion is on the 6008's insertion strings. With TZ pinned to EST5EDT, a 09:00 UTC login on 7/2 is 5:00 AM local. So the strings should be "5:00:00 AM" and "7/2/2005". That proves the last sign of life was taken from the rotated file, not from anything in the current one.

Edge cases to keep in mind on the source side follow from the header comment. A missing wtmp.1 must simply be skipped. A missing wtmp still gives an empty history. Any other read failure has to report which file failed and why. Ordering matters: the rotated file must always be read before the current one. Whether a boot-time slack check like `IsEntryOfBoot` behaves correctly across the join deserves a look while I'm wiring it.